On a real desktop display, a top-level window that a program shows during start-up, before it enters its own message loop, stays blank or does not appear until the loop runs. Such windows, like splash screens or main windows painted early, should be on screen and drawn as soon as they are shown.

In this file there is a pump-depth guard, PumpScope, that holds back the queued emulated messages, and the Wake() mechanism. Qt only exposes a window and paints its widgets when its own event loop runs. A window shown and updated before the program pumps messages therefore never reaches the screen in time. UpdateWindow today dispatches WM_PAINT for the one window only and never pushes pixels. I want a helper, exported outside the anonymous namespace, that runs Qt's window-system events until a predicate holds or a timeout passes. The callback is a plain function pointer with a void* context. It excludes user input and socket notifiers, so the program sees no clicks or network activity before it is ready.

It runs under PumpScope so queued emulated messages wait for the program's own loop instead of being dispatched early. Afterward, if the queue or the pending paints are non-empty, I call Wake() again, because a wake taken during the pump would otherwise be lost. If there is no QCoreApplication instance, it returns at once. The callers elsewhere wait up to a bounded time for exposure, so a desktop that never exposes the window cannot hang start-up. Tests should check the timeout path, the no-app path, and that queued messages are neither lost nor dispatched while the pump runs.